When a month is priced, problems in the price lists are logged but the run still ends as a success, so whoever drives it cannot tell that some users' months are incomplete. That happens when a price file cannot be opened, a user has no price list at all, or a price formula is bad. Worse, a price written with a decimal comma, such as "0,45", is quietly read as 0 in a currency called ",45". Such a price line should be refused with a message naming the file, and any of these problems should make the run end with a non-zero status.

Today readCurrency takes whatever follows the number in the price word as the currency. It skips leading spaces and "(", trims trailing spaces and ")", and falls back to priceCurrency when nothing is left. Only an empty text, a leading '@' or the base currency name, in either spelling, becomes the base currency. Anything else is copied into the currency as it stands. decimalNumber stops at the comma in "0,45", so the price becomes 0 and ",45" becomes a foreign currency. Nothing complains, and the service ends up priced at zero or at whatever rate lookup that odd name gets.

The accounting for the whole run now counts incomplete users and turns them into exit status 2 through markIncomplete. So every spot in this file that already reports a pricing problem has to call it as well. There are three. openPriceList fails to open a file. setPrices keeps an old price because its formula does not evaluate. readPriceLists meets a user with priceCount of zero; getUserConf has probably reported that already, so I only mark the user incomplete and print nothing more. The "Only %d fields" case in readList I leave as it is.

For the currency I want a test that tells a real name from a stray number tail. A currency name is letters. That means ASCII letters, plus every byte from 128 up, so that KOI8-R names still pass, which is why the test looks at unsigned char. readCurrency then returns a bool. The check runs only when the text came from the price word itself. A currency inherited from priceCurrency is not the line's fault and keeps its old handling. The test also runs after the base-currency and '@' cases, so those keep working exactly as before. I considered tightening decimalNumber to accept a comma instead. But a comma read as a decimal point would change what existing files mean, and refusing the line is the more visible outcome.

The order inside serviceLine matters. At present it finds or appends the service entry, writes the formula and sname, and only then parses the price. A refused line must leave the table as it was: no new half-filled entry, and no earlier entry with a new formula and its old price. So I parse the price and currency into locals first, and return before the lookup when readCurrency refuses. The error message names the price word, the service and the price list path. readList therefore has to pass path into serviceLine. After a good parse the price is assigned to the entry and the currency copied into it with strnzcpy. Because the early return skips the st.descr and st.last updates, a description line after a refused line is probably handled as if no fresh service came before it. I still need to check that this reads sensibly.

Edge cases: trailing ")" and spaces are trimmed before the test, so "12 (USD)" is still accepted. A price word made of the number alone uses the inherited currency and is never refused. Digits or punctuation in an own currency text are now refused even where they once went through as a name.

Tests should cover several things. A price list with "0,45" must produce the "Bad price" message naming the file, skip that service (or keep its earlier values when an earlier line already set it), and end the run with status 2. Letter currencies and base-currency spellings must still price normally with status 0. A missing price file and a user with no price list must each lead to status 2 and the summary line.